When a variable's value is needed, the code treats any name that the generic text-to-number conversion accepts as a numeric constant. The loader may judge that same name differently. Inference should recognise a literal number in the same way the knowledge base does. Otherwise a name might be fixed to a number without the user being asked, or the reverse.

In `oblicz`, a name that is not a model result and has no settled value goes to `text::text_to_real`. If that conversion succeeds, the name is fixed with `kb::ustal_wartosc` and returned as a number. Otherwise the user is asked. So the rule for "this is a literal" is whatever the platform parser accepts. That rule probably does not match what the knowledge base considers a numeric constant, so a name that should be a variable can be silently fixed to a number.

I'd rather ask the knowledge base itself than narrow the parser call here. The CF code is moving the same way, replacing its inline range checks with `load::poprawny_cf`. The predicate will live in `kb/zmienne_modeli.h`, so I'll include it. Once it accepts a name, I'll still convert with `text_to_real` and dereference, which assumes the two agree on every accepted name. That is worth checking. A test should pin down a name the parser reads but the knowledge base does not treat as a constant: the user must be asked. A plain number must still be fixed without a question.